The referee tests carry their own private temporary campaign-folder class, duplicating the temporary working-folder helper the rest of the test suite already has. The referee tests should use that shared helper so there is one implementation of a per-test working folder to maintain.

Today the referee test header defines TCampaign_Folder inline. It builds a folder under the temp directory named from the process id and the current test's name, clears it, makes it the current path, and restores and removes everything on destruction. It exposes Write and a Folder member. A shared helper in tests/Test_Folder.h, Testing::TWorking_Folder, probably does the same job. I plan to keep the TCampaign_Folder name as an alias to that helper, so fixtures keep their member type and Write calls stay as they are. I'd rather do that than rename every use.

The shared helper calls its directory Path, not Folder. So each test that builds a path from Campaign.Folder has to switch to Campaign.Path. In this file that means the evening.txt log name and the read-back in the afflictions test. The encounters, referee output and tables tests change the same way. I still need to check that TWorking_Folder also creates the folder, makes it the current path and restores it afterwards. The Missing_File and Long_Lines tests depend on relative names resolving inside it. The error-message test also depends on the exact path string it reports. The existing tests pin all of this once they build and pass.